The site description, the date and the level and speed-limit lists are tied to the on-ramp case, so the other analysis kind cannot share them and its project file could drift from the common layout. The project writer also needs to write a result that may stay empty instead of becoming "???", and to end a token with something other than a line break.

Today ProjectWriter::text strips blanks, writes "???" for an empty guarded value and always appends "\r\n". label writes "???" for any empty value and has no way to opt out. The on-ramp code writes and reads tokens 1 to 10, the title, analyst, company, date and six site texts, through its own member-pointer table. The three lists are static members of OnRampCase. An off-ramp case would have to copy all of this. So I move the lists into a ProjectLists struct in the project-file code and keep OnRampCase's names as references to it. writeSite and readSite become templates over the case type.

I make text delegate to label, and both take guarded and an end string. An empty guarded value still writes exactly "???\r\n", whatever end is, so existing files keep their bytes. An unguarded empty value writes only end. A test should check that the on-ramp output is byte-identical to before. It should also cover an unguarded empty label, a custom end, and a choice outside its list writing -1 and reading back as an empty text.